Stretching a soft pop song adds attacks that are not in the input. At ratios like 1.25 and 1.5, the cymbal decays and string air in the top band come out with bursts 4 to 5 dB above the input's level above 16 kHz. An onset measure counts these bursts as attacks, 8 of them in one song at 1.25. A stretched groove should show no onsets beyond the input's own. This matters because the bursts are audible as extra hits on quiet material. A regression test on a rendered groove should guard it.

In the band stretcher's KeepJoinLevel, the branch for joins that are not repeated handles frames that moved some of their noise to the input time. When movedShare_ is above zero, it sets the expected coherence to the smaller of kWholeJoin (0.5) and the join's own coherence plus kWholeJoin times movedShare_. Whenever that expected value exceeds the coherence and the measured sum is positive, it lifts the join through LiftJoin toward that expectation. The idea is sound: the move took coherence from the join, and the join should be paid back what it lost.

The trouble is that it reads each join's own coherence. In steady tones that number is stable. In music it swings from one join to the next, from 0.56 to 0.01 within 30 ms in a soft pop song's cymbals. After a transient zone, where the joins go unlifted, a run of low-coherence joins each gets lifted by the full gap at once, up to 3 dB. That step in the top band's level is a burst, and the onset detector reads it as an attack.

The fix is to stop trusting a single join's coherence and follow it over joins instead. The code already has this pattern in usualCoherence_, which tracks expected coherence with kCoherenceFollow. I'll add a movedCoherence_ member that does the same for the moved joins only, updated from the clamped join coherence. The expectation and the lift both come from that followed value, so a sudden run of low joins raises the level gradually, not all at once.

Smoothing the gain itself after the fact is the alternative. I prefer this route because it keeps LiftJoin's contract and reuses the existing follower idea. The sum passed to LiftJoin should then be consistent with the followed coherence: held plus incoming plus two times movedCoherence_ times cross. Passing the raw sum would lift from the actual energy to a target derived from a different coherence. The header comment for LiftJoin should say it lifts from the energy `sum` to the target, since the caller now chooses that starting energy.

There are a few edge cases. movedCoherence_ starts at 0.0, not 0.5 like usualCoherence_, so early moved joins start out low. They get lifted only by the share term until the follower settles, and LiftJoin's kMaxJoinGain still caps any step. The usual sum can be zero or negative when cross is negative, and that must still skip the lift. usualCoherence_ keeps following expected as before. It's worth checking whether movedCoherence_ needs resetting wherever usualCoherence_ is reset, probably on a new stream or seek.

The test should render a realistic groove rather than a synthetic tone, since the swing in coherence comes from cymbals and string air. I'll build a 100 BPM MIDI song with chords, bass and a soft kit, render it through fluidsynth, and skip if fluidsynth is missing. Then I'll stretch it in stereo at 1.25 and 1.5 and take flux onsets of the mid mix. Every onset found should lie within 25 ms of an input onset scaled by the ratio, and the test asserts that the count of extras is zero.